The station window tests that simulate a database refusing writes only work on the local SQLite file. One switches the connection to read-only with a SQLite pragma. Another installs a SQLite-syntax trigger that aborts inserts into `ciber`. Now that the suite can also run against a PostgreSQL server, these tests cannot set up their failure there. Both should run on either backend and still check the same things: a refused save is reported once, stays visible in the status bar, and clears when a save works again. The console must keep running while the database refuses.

`refusedSavesShowOnceAndStayInTheStatusBar` runs `PRAGMA query_only = ON` on the console's connection and later turns it off. The comment explains why: root ignores file modes, so a read-only file is no use. `clockDatabaseFailureKeepsRunning` passes a `CREATE TRIGGER ... SELECT RAISE(ABORT, 'disco lleno')` statement to the `Console` constructor and later drops it with `DROP TRIGGER ciber_roto`. Both are SQLite dialect. PostgreSQL has no such pragma, and its triggers need a separate function that raises the error, so on the server these setups fail before the behaviour under test is reached.

I want one way of saying "this table refuses this kind of write" that works on both backends. I'll put it behind a pair of test-support functions in a faults header. `refuseWrites` takes the connection, a trigger name, the operation and the table. `allowWrites` takes the connection, the trigger name and the table, and undoes it. On SQLite it can keep using a `RAISE(ABORT)` trigger. On the server it needs a function plus a trigger. Both have to be removable by name. I could branch on the backend inside each test, but that would repeat server-specific DDL in every test that fakes a failure.

This also narrows the first test. The pragma blocked every write on the connection. The trigger will refuse only `UPDATE` on `puestos`. I expect `guardarPuesto` to save through an update of `puestos`, but that needs a look. If the station save inserts rows or writes elsewhere, the refusal won't fire and the single message never appears. Opening the station with `abrirPuesto` happens after the refusal is installed and is still expected to succeed. That is fine as long as opening does not itself update `puestos`, which also needs checking. For the clock test, the failure moves out of the constructor argument into a call on `c.db.data.db()` after construction, and the rest of the test stays the same.

The message text is the other difference. Today the test demands exactly `No se ha podido guardar: disco lleno`. A server error probably carries more wording around the raised text, such as a context line. So the test should check that exactly one message appears, that it starts with the `No se ha podido guardar: ` prefix, and that it contains `disco lleno`. The helper therefore has to raise that phrase on both backends.

The tests should keep pinning down the same behaviour. While writes are refused there is exactly one message, the warning label `saveWarning` is visible, the clock keeps running, the session has not ended on a fatal error, and the booking stays pending. Once writes are allowed, the first successful save or retry hides the warning without adding a second message, and the pending booking is written.